The image-processing fuzz target spends most of its time in the wrong places and misses a filter behaviour. It runs the wet-to-normal, heavy-to-light and super-resolution generators on images up to about 130 by 60, even though those networks are already fuzzed separately. It also calls super-resolution twice per input. Meanwhile the separable filter only ever sees the Gaussian table, so kernels whose weights sum past the fixed-point scale, which should saturate at 255, are never fuzzed. I want faster iterations, with filter coverage that includes saturating kernels at every radius.

Today the harness takes the image size from the first two bytes, up to 130 wide and 60 high, and the caller's super-resolution target size from the next two, up to 180 by 90. It then filters a copy with separable_filter_int, passing gaussian_filter_r3 whatever the radius r is, where r ranges from 0 to 4. It checks the reconstruction against per-pixel bounds. Finally it runs all three generators on every input, with super-resolution called once at super_size dimensions and once at the caller's W by H.

There are two problems. The first is throughput. The generator networks dominate the cost of each input, and the large image range makes that worse. Those networks have their own fuzzer, so here they only need to confirm that the identity tables round-trip and that super-resolution gives the expected return codes. The second is coverage. Passing gaussian_filter_r3 at radii other than 3 only ever uses Gaussian-shaped weights, and at radius 4 it probably wants more weights than that table holds. The saturation behaviour, where a kernel summing past 1024 clamps to 255 instead of wrapping the byte, is never driven by the fuzzer. A companion unit test pins that saturation down with a single strong tap at radius 3, but the fuzzer should explore it across all radii and shapes.

For the filter, I keep the library's Gaussian when r is 3, since that is the real use. For every other radius I build a local kernel of r + 1 weights, each 60 + 90·t + percent. Tying the weights to percent costs no extra input bytes and varies their scale. At larger radii the sum clearly exceeds 1024, so saturation is exercised, while at small radii it stays below. I considered asking for a separate fuzzed kernel from the data stream, but that eats bytes meant for pixels and mostly produces uninteresting zero-weight kernels.

For speed, I shrink the size ranges to modulo 48, 28, 80 and 48. The filter and reconstruction checks still run at every size in that range. Before touching the generators I return early when w exceeds 24 or h exceeds 16. I also make the two super-resolution calls mutually exclusive. The top bit of data[6] chooses between the caller's W by H size and the accepted size. Because passes uses data[6] % 4, the top bit is independent of it, so no new input byte is needed and existing corpus entries still decode.

Some edge cases matter. The expected-size branch keeps the exact expectation: 0 when both w and h are at least 7, otherwise -1001. With h capped at 16 on that path, both outcomes remain reachable. The caller-size branch keeps its loose check accepting 0, -1001 or -1003. The early return sits after the reconstruction checks, so larger images still cover those.

The unit test that feeds a 2048 tap over a constant 200 image and expects all 255 is what pins the saturation semantics. The fuzzer's existing checks on the filtered copy then hold at every radius. It is probably also worth checking that the sanitizers stay quiet at r = 4, now that the kernel has five entries.